Each command-line option of the server is listed twice in the argument parser: once in the table of known names, and again in a long if/else chain that handles the option's value. Adding or renaming an option means editing both places. If the two drift apart, an option either gets rejected as unknown or falls through to a dead "unknown option" branch. I want each option declared exactly once, with its name, its bounds or validation, and where its value goes kept together. Accepted options, limits and error messages must stay exactly as they are today.

Right now `ParseArgs` loops over argv. It returns early on `--help` and `--version`. It then checks the argument against a static array `valued` of eleven option names and reports "unknown option" if there is no match. It also checks that a value follows. After that it copies the next argv entry into a local `value` and walks an if/else chain keyed on the same strings. Numeric options go through a local `number(min, max)` lambda that calls `ParseDecimal` into a shared `n`. Each numeric branch then stores `n` into the right field, casting it everywhere except `--max-bytes`. The chain ends in an `else` that repeats the unknown-option error, and that branch can never be reached because of the array check above it. The real problem is the duplication: the names live in two places, and the bounds are far from the names.

My plan is to build one table of pairs before the loop, each holding an option name and a `std::function<bool()>` handler. Finding the option with `std::find_if` does two jobs at once. It does the unknown-option check, and it picks the handler, so the second lookup and the unreachable else go away. `arg` and `value` move out of the loop as plain strings so the handlers can capture them by reference. The loop assigns `arg` before the lookup and `value` only after the "needs a value" check, so every handler sees the current value.

I considered keeping the two lists and only tidying them, but that leaves the drift problem in place. I also considered a struct of name, min and max with a kind tag. That breaks down for `--database`, which has its own prefix check against postgresql:// and postgres://. A closure per entry handles both plain text and special validation without extra machinery. `std::function` costs an allocation per entry, which doesn't matter for eleven options parsed once.

For numbers I want the destination field to decide the cast, so I can't slip in a wrong cast by hand. The `number` lambda takes `auto& into` and casts with `static_cast<std::remove_reference_t<decltype(into)>>`. That needs `<type_traits>`, and `std::function` needs `<functional>`. `--max-bytes` presumably still lands in an int64_t, and the others in their int32_t or int fields, as before. The ranges stay the same: port 0 to 65535, workers 1 to 256, queue 1 to 1,000,000, rate 0 to 1,000,000, max-bytes 1024 to 2^30, sweep 0 to 86400. Each upper bound fits its target type, so the cast never truncates. The error text "X takes a number from A to B" is built from the same `arg`, `min` and `max`, so it reads the same as now.

Edge cases to keep intact: `--help` and `--version` are still checked before the table lookup. A known option given as the last argument still gets "needs a value" before any handler runs. A repeated option still overwrites the earlier value. The defaults for `workers` and `simPath` are set before the table is built, so options that are not given keep them. The later `access(..., X_OK)` check on `simPath` is untouched.

Tests should cover each option's minimum and maximum and one value past each bound, checking the exact error string. They should cover an unknown option, and a missing value on the final argument. For `--database`, a URI with a non-matching scheme should get its error and both accepted prefixes should pass. Finally, a run with several options should confirm that each value lands in the right field with the right type, `--max-bytes` at 2^30 in particular.